Each capture kind (software, flash, news) starts a capture with its own copy of the same steps: item, line, start time, channel, connections. The copies have drifted, so news never sets ItemID. They should share one identical start.

Today CaptureSoftPage, captureMedia and captureArticle each repeat the same prologue. They read ItemID and fail with "no item number in the request" when it is zero, load the item, default ChannelID from requestChannel and call EnsureConnections. The copies differ. News reads the item without assigning ItemID and never reads page or D. Flash reads page with requestNumber, while software uses wholeNumber on requestValue. Software keeps line and D in a private RunAt struct. I want one free function on ContentCollection that does the prologue and returns the line and D, or nullopt with the message set. It loads the item through c.readItem, so I still need to check that each subclass routes that to its own ReadSoftItem, ReadFlashItem or ReadNewsItem.

The cost is small. News now also sets ItemID and parses page and D that it ignores. Flash's page is now parsed with wholeNumber, which probably behaves like requestNumber for plain digits but should be checked for signs and junk. A test should pin four things: a missing ItemID returns nothing and sets the message, a non-numeric D is replaced, ChannelID defaults only when zero, and news leaves ItemID set.